Range downloads over a fast connection, loopback in particular, are slower than they should be next to peers like aria2c and curl. The range fetcher should move data in larger pieces so per-piece overhead stops limiting throughput. Bytes past the range end must still never be written.

Today URLFetcher gives libcurl kRangeReadSize of 16385 bytes for a range fetch. At loopback speed the transfer then pays one poll and one receive for every piece of about 16 KiB. Those calls, not the copying, set the cost. The fix is to raise the size to 256 KiB. Batching writes further down would not help, because the write buffer already gathers small pieces, and the cost sits in the receive path. I keep the guarantee that nothing past the range end is written, whatever the piece size. kWholeFileReadSize and the progress steps stay as they are.

With larger pieces, progress reports come less often. A report fires once 276481 bytes have been written since the last one, so the 699000-byte range in RangeWritesItsBytesAndReportsProgress may now give one report or two. The test has to accept either count. When there are two, they should be at least one step apart, and the last must not exceed the range fraction. TargetFile's comment should now say that pieces of 128 KiB or more go straight to the file. The peer benchmark should gain an nginx table, so the server is not the bottleneck.